The complex sparse solve entry point (BSC) decides by itself when to take the direct road and when to fall back to the marked road with copies. The real solve (BSR) always takes the marked road, and each entry point keeps its own private count-to-size helper. So the rule for picking a road lives in several places and can drift between callers. I want every solve to make that choice the same way, in one place, shared with the other sparse entry points. Results, reported errors and the X-may-be-B behaviour must stay as they are.

Today BSC opens a scope that builds split-complex views of FAC, B and X, wraps them in accessor lambdas, and calls `sp::SolveDirect` only when `n <= orvek::kMaxNodes`. It hands the direct road the static `g_solution` and `g_ipvt` sized by a local `Count(n)`. If that returns true, BSC is done. Otherwise it rebuilds the views and copies FAC, B, IPVT and JPVT into static storage. It then runs `sp::SolveFactored`, which reports whatever is wrong, and scatters `g_solution` into X only when the solve succeeds. BSR makes no choice at all and calls `SolveFactored` on the host's arrays. Each file carries an identical `Count` helper.

So the decision "direct if the counts, path and permutations allow it and there is room, marked otherwise" is written inline in one caller and implied in another. The `n <= kMaxNodes` test is the BSC spelling of "there is room". BSR's "no room, take marked" is just the absence of code. I want that rule in `solve_direct.hpp`, next to `SolveDirect`, as a chooser every solve calls. The header already describes itself as holding the direct road, so the choice belongs beside it.

I could keep BSC's shape and copy the same if-else into BSR. That would leave the room test duplicated and still unspoken in BSR. Instead each entry point passes the chooser three things. The first is its factor set as the direct road reads it, bundled into one reader instead of eight loose arguments. The second is its work spans. The third is a callable for the marked road. BSC passes the full static `g_solution` and `g_ipvt`, so the chooser can compare their size against N rather than BSC checking `kMaxNodes` itself. BSR passes empty spans and therefore always falls through to its marked callable. In BSC the marked callable keeps the existing copy-in, `SolveFactored`, copy-out sequence and returns whether it solved. The views and accessors are now built once and shared by both roads. The `Count` helpers go away in favour of the shared `orvek::Size`, which I expect to behave the same: zero for non-positive counts.

The edge cases are about ordering and reuse of storage. `SolveDirect` returns false having done nothing, so the marked road still sees untouched inputs. That holds even though both roads use `g_ipvt`: the direct road uses it as marks, and the marked road overwrites it with IPVT first. X may alias B. The direct road reads B fully into work before writing X, and the marked road copies B into `g_rhs` first, so that still holds. The room check has to reject when N exceeds the work span length, which is exactly the old `kMaxNodes` bound for BSC. I need to confirm the chooser compares against both spans. With n below 1, the direct road refuses on its count check, and `Size` gives empty spans for the marked road, as `Count` did.

BSR and `SolveDirect`'s own signature change alongside. `SolveDirect` moves to the reader form and to a scoped error frame. I should check that no other callers still use the old long argument list.

Tests should pin down several things. BSC with valid permutations gives the same X as before, including when X is B. BSC with a non-permutation IPVT or JPVT, or a bad IPATH, reports the same errors as the marked road did. BSR's results and its undoing of permutation marks after a rejection are unchanged. A direct-road solve leaves no error frame pushed afterwards.